Timed sequences drift in the real game. A timer's handler that pauses several times, such as an animation of six short waits, runs longer than the sum of its waits. Each wait counts from whenever the work before it finished, and the event loop wakes late on top of that. Repeating timers also creep later on every re-arm. Stated waits and intervals should keep their stated length overall, with a late wake-up made up at the next step. A fresh press or other input should still count from now, not from some earlier deadline.

Today QtClock's pause and pauseNoInput hand the raw ms to wait(), which starts a single-shot QTimer for that many milliseconds from the moment of the call. arm(timer, ms) likewise starts the QTimer ms from now. So every step adds the work done before it, plus the loop's late wake-up, to its stated length. Six 30 ms waits with a few milliseconds of work before each end well past 180 ms after the state was due. A re-armed 1000 ms tick slides later each second. Nothing in the current code remembers when a step was meant to happen, so nothing can be made up.

The Clock interface is moving to a pace point. deadlineAfter(ms) counts from the previous step's deadline and never returns a time before now. arm now takes an absolute clock time. fire(timer, due) runs a handler paced from its due time. startFresh() and keepPace() are protected hooks. My job here is to wire the Qt implementation into that model. arm stores the due time next to its QTimer in an Armed struct and starts the QTimer for msUntil(at). On timeout it looks the timer up again, because a handler that ran earlier in the same pass may have disarmed it, and then calls fire with the stored due. msUntil rounds up to whole milliseconds against nsecsElapsed, so a wake-up is never early. Rounding down could fire a tick a fraction of a millisecond before its deadline.

pause becomes wait(deadlineAfter(ms)). Inside the wait I call startFresh(), because whatever runs during the nested loop is its own step and must not inherit this handler's pace. After the loop I call keepPace(min(deadline, now())). A wake-up normally lands at or after the deadline, so the next wait counts from the deadline and the lateness is absorbed. The min only matters if the loop quits early, for example on aboutToQuit; then the pace point never lies in the future. processEvents saves pace_ and restores it around QCoreApplication::processEvents, so events run there cannot disturb the caller's rhythm.

Freshness is the other half. Input must start from now, or a click after a long-finished animation would get a deadline far in the past. deadlineAfter clamps to now, but a sequence would still compress after that. So an event filter on qApp resets the pace on mouse press, release, double-click, move, key press and release, wheel and Close. There is also the case of a sequence that ends with no input after it, when the loop then idles and something else runs. Connecting QAbstractEventDispatcher::aboutToBlock to startFresh covers that: whatever runs after the loop has waited begins fresh. I guard for a null dispatcher and remove the filter in the destructor while qApp still exists. I use a std::function callback so the filter stays a tiny standalone class.

Other pieces change alongside this. The virtual clock in the test fakes needs the same semantics, including simulated late wake-ups. ui::Timer has to compute its absolute due through deadlineAfter. Callers of the old arm(timer, ms) probably need a look.

Tests should pin these points on the virtual clock. A 1000 ms tick with 7 ms late wake-ups stays due on exact seconds. Six 30 ms waits end on their stated deadlines plus only the last lateness. A stall longer than a wait never yields a past deadline. A fresh pause counts from now. A real-time QtClock test should also check that six waits with 6 ms of busy work end near 180 ms after the due time, and that a 40 ms re-arm keeps pace, taking the best of several runs to tolerate a loaded machine.